When a recording fails to start (for example, because the disk is full), the audio input that was opened for it stays open and keeps capturing until the next start. A failed start should release that input straight away, so the microphone isn't held needlessly.

In MainPresenter::startRecording, the chosen input is prepared before the engine starts: sound_->prepare is called with the configured device id. If StartRecordingInFolder then returns anything other than CaptureError::Ok, the method only returns StartFailureText. Nothing undoes the prepare, so the device remains open and capturing until another start prepares it again. The fix is to call sound_->prepare with an empty id on the failure path, before returning the text. I reuse prepare with no device rather than adding a separate release call, since the sound interface already accepts this. The call must be guarded by sound_ != nullptr, because the presenter can run without a sound object.

The test sets audioDeviceId to "alsa.usb" and makes the fake engine fail with DiskFull, then issues kCommandRecord. It should pin down the order of calls: "sound prepare alsa.usb", then "engine start", then "sound prepare " with an empty id. This shows the input is prepared before the start and released after the failure.